A run can now report problems, each with a context, and keep going, then return an exit status. The test helper that mimics main's output sees neither. Tests need stderr and status to match what main prints under the name maskery.

Today `invoke` calls `run(argv, out)` and treats any return as success. Status stays at its default and err stays empty. Only a thrown `Failure` gets rendered into err, with status set to 1. Now that `run` takes a `Diagnostics` sink and returns a status, the helper has to supply a sink. That sink should render each report the way main would: the context, if it is non-empty, then ": ", then `Failure::render("maskery")`. A plain string collector is enough, and it keeps the format in one place next to the existing thrown-failure path. Other callers of `run`, like the fuzz harness, need a sink too, probably one that drops every report.

The tricky case is a run that reports some diagnostics and then throws. The messages collected before the throw must not be lost. So on the catch path, err is the collected text followed by the fatal message, and status stays 1. On the normal path, status comes from what `run` returns. Tests should pin down several things. A diagnostic with an empty context has no prefix. One with a context is prefixed by it. Earlier reports come before a fatal one in err. The returned status is passed through unchanged.